The command-line check looks at each timetable file on its own. When several files are given, usually the timetables of neighbouring simulators on one line, nothing compares them with each other. A train that is missing from one file, late against another, or renumbered between them goes unreported, and such mismatches are exactly what breaks a linked run. Checking a set of files should also report these disagreements, each under the file it concerns. Files that cannot be read should still be reported and skipped as before.

Today checkFiles reads each path in turn, runs planDocument on its lines, and passes the resulting OccupancyPlan straight to reportFindings. That prints path, line and text for each of the plan's findings. Each file is finished before the next one is opened, so no file's findings can depend on another file's contents. That is the reason cross-file mismatches are never seen: the loop has nothing to compare against.

I'll split the work into two passes. The first pass reads every file with checkDocument, which returns the plan plus the file's TimetableStatements. It collects only the files that read cleanly into parallel lists of paths, plans and timetables. An unreadable file still writes its Failure description to err, sets the unreadable flag and is left out of the lists, so the indices stay aligned. The second pass builds a DocumentFindings for each readable file from its own plan and a CrossTimetableFindings over all timetables at index i. reportFindings then prints the merged rows through line(row) and text(row). I'm not keeping the plan-only reportFindings next to the new one, because output should come from a single merged source so that ordering within a file stays consistent.

A few edge cases matter. A single file has no others to compare against, so its output should match what it printed before. A failure in one file must not shift which timetable index another file compares against. Output now appears only after every file is read, but the order of files is kept. Tests should check that one file alone gives the same output as before, that a train missing or renumbered in a second file is reported under the right path and line, and that an unreadable file in the middle leaves the other files' cross findings correct. The linkedTimetables bench data probably suits the timing side of this.